When a forgotten late-street subtree is re-solved at its first query, the re-solve does not pick up the currently selected SIMD kernel level. It should follow the same kernel switch setting as normal solving, so the resolved strategies and reach values stay consistent and the level can be controlled globally.

ResolveForgottenSubtree takes the solver mutex, calls EnsureThreadPool on the tree's hand set, and then computes reach and runs the re-solve for one runout. Nothing on this path touches tree->simdLevel, so the re-solve uses whatever value the tree already holds. If the global switch changed after the tree was built, or the tree never had the field set, the re-solve can run a different kernel from the one the user selected. The fix is to read simd_level from the kernel switches header with a relaxed load and store it into tree->simdLevel. I do it under the lock, right after EnsureThreadPool and before the kernels run, so concurrent re-solves see a coherent value for their whole pass. A relaxed load is enough because it is only a selector read once per re-solve.

Other entry points that start solving probably set simdLevel the same way, and I still need to check that they do. For tests, the new forgotten-streets cases compare the stored reach against an independent double computation. Running them at each kernel level would show that the re-solve respects the switch and that results agree across levels within tolerance.